When the jukebox runs under a service manager, or someone presses Ctrl+C, the main window has no clean way to stop. The only shutdown path it offers asks the usual quit question and may open the compress dialog, and nobody is there to answer. A stop request should end the program the same way the remote shutdown does: no question, no compression, closing any quit question or dialog already open, and leaving a log line that names the signal. The warnings about dialogs or a remote control being absent also say "not part of this build". That is misleading, because the program installs these pieces at run time.

Right now the master window's message map reacts to 0x464 (quit), 0x465 (import), 0x466 (rip) and 0x467 (options). A window close goes to OnShutdownRequest. When there are songs to compress, that path posts to the zones, reads Recorder/Mp3Bitrate and runs the compress dialog if one is installed. That behaviour suits an operator at the screen. It does not suit a stop from outside, which cannot answer a dialog and should not start compression.

I'll add one more message handler, OnStopSignal, keyed on kMsgStopRequest. The code that posts this message, probably a signal or console-control handler somewhere else, still needs a look. I need to confirm it puts the signal number in wParam and posts to the master window instead of doing work inside the handler. I don't want to grow OnShutdownRequest with a "silent" flag. The shutdown the remote SvcShutdown action performs already does exactly what I want: it skips the question and the compression, and it also ends an open quit question or dialog. So the new handler goes straight to ShutdownServer. A flag would tangle the interactive path and would still leave an open modal box to deal with.

There are two edge cases. The first is a stop that arrives while a shutdown is already running, for example a second Ctrl+C or a service manager that repeats its request. When m_shuttingDown is set, the handler returns 0 and does nothing, so ShutdownServer never runs twice. The second is the log text. I'll write an "I" entry under "MasterWindow" reading "Stopping on signal %d (%s).", filled with the number and strsignal of it, which means including <cstring>. An unusual number only gets whatever generic text strsignal gives back. The app pointer can be null, so the log write is guarded and the shutdown still happens.

There is also a naming clean-up that belongs with this. The dialog-runner registry is called LaterDialogs, which hints at dialogs that arrive some other time, when in fact the program installs them into the main window at startup. I'll rename it to MainWindowDialogs and rename its header to match. Every user has to follow: the media dialog installers for compress and rip, the options-sheet and audio-matrix installers, and the compress, rip and options tests that swap or call runners. The warnings this file writes when a runner or the remote-port factory is missing change from "not part of this build" to "No … was installed in this program". The comment on the remote server gets the same correction. The checks themselves stay as they are: the compress dialog still writes the bitrate back only when it runs, the options sheet still returns early when it is not IDOK, and the audio matrix still pushes zone maps only on IDOK with a change.

In the class declaration I also need to add the afx_msg prototype next to OnQuitMessage.

A test should post kMsgStopRequest with a known signal number to a started jukebox. It should check that the log holds the "Stopping on signal" line with that number, that the zones shut down, and that neither a message box nor the compress dialog appears, even when uncompressed songs are present. A second test should open the quit question first and check that the stop closes it. A third should post the message twice and check that only one stop line is written and that shutdown runs only once. The existing tests that swap runners only need the new registry name.